A screenshot of the window can read past the driver's pixel buffer when the window system shrinks the window between two event polls, for example when a user drags a frame dump's window smaller by hand. Taking a screenshot right after such a resize should stay inside the buffer and still return data of the size the display knows.

In readWindow, I unbind the FBO if one is current and call glReadPixels with the width and height the display still believes in. The software driver only picks up a new window size at its next drawing call. So if the window shrank since the last poll, the driver's internal clip is still the old, larger size while its buffer is already the new, smaller one, and the read runs past that buffer. Clamping width and height myself does not help, because I don't know the new size yet, and the caller expects a full image of the known size.

The fix is a drawing call that touches no pixel just before the read. I will issue a glClear with a zero-sized scissor box, then restore the previous scissor box and enable state so draw code sees no change. The capture code probably also needs to stop resizing its image on every frame. A test should resize the window behind the display, confirm getWindowMode still reports the old width, and check that both screenshot paths return an RGB buffer of that full old size without overrunning, for more than one smaller size.